When the score server accepts the connection but never answers, the player is stuck. Every score request blocks until its time-out runs out, which is 30 seconds unless set otherwise, and pressing Escape does nothing. The player should be able to press Escape to stop waiting right away. A request stopped this way should leave the score board untouched and add nothing to LOG.TXT. It should also be reported apart from a server that did not answer, because the player chose to stop and nothing went wrong.

Right now `SendRequest` calls `HttpGet` with the configured time-out and gets back a bool. `HttpGet` sets `CURLOPT_TIMEOUT` and runs `curl_easy_perform`, which blocks until the transfer ends. On a failed transfer it logs a warning: either the answer ran past `kScoreResponseMax`, or there was no answer, with the libcurl error. It then clears the response and returns false, and the client records `kScoreErrorNoAnswer`. The silent-server test depends on this: a 1 s time-out, a warning ending in "(libcurl error 28)", nothing in LOG.TXT, and the overall board still at count -1.

The cause is that `curl_easy_perform` gives control back only when the transfer is over, so nothing can look at input while it runs. A shorter time-out would only make the wait shorter, and it would cut off slow servers that are working fine. What is needed is a way to ask, during the wait, whether the player wants to stop.

I'll replace the easy perform with a multi handle loop. It calls `curl_multi_perform`, and once nothing is running it reads the final result with `curl_multi_info_read`. Otherwise it asks the give-up check and then waits in `curl_multi_poll` for at most `kScoreGiveUpPollMs`, which is 50 ms and short enough to feel immediate. The `CURLOPT_TIMEOUT` stays in place, so a silent server still ends as no answer when the player does nothing. A bool can no longer describe the result, because "given up" is neither an answer nor a failure worth a warning. So `HttpGet` will return an `HttpOutcome` with the values `kAnswer`, `kNoAnswer` and `kGivenUp`. The check is a plain function pointer, `HttpGiveUpCheck`, with nullptr meaning "never give up" at the transport level. The score client keeps it in `g_giveUp`, which defaults to `CInput::TakeEscapePress`. `SetScoreGiveUpCheck` lets tests inject their own check, and passing nullptr restores Escape.

Edge cases: the check runs only while the transfer is still going, so a transfer that finishes in the same round counts as an answer. If `curl_easy_init` fails, the result is `kNoAnswer`. The response code is read only on `kAnswer`. If the multi handle can't be set up, the loop returns a failure code, and that turns into no answer with a warning. On give-up the client writes a `DBG_NOTE` saying the player stopped the wait, sets `kScoreErrorGivenUp`, and returns unusable. It does not call `LogRefusal`, so LOG.TXT stays empty.

While changing the interface I'll also rename the accessors. `HttpGetString` and `HttpGetStatus` read as if they perform requests, so they become `LastAnswerBody` and `LastAnswerStatus`. That touches the client and the transport tests. The header comments need rewriting to describe the outcomes and the poll interval. The scoreboard controller tests get an optional Escape tap in `Press` so the GUI path can be exercised. The new error code probably also needs a message for the player, which I still have to check.

The silent-server test becomes a two-row table. In the time-out row the check fires only after 5 s. With a 1 s time-out, the request should end as no answer with the libcurl error 28 warning on stderr. If the transport ignored the time-out it was given, the 5 s check would end the wait as given up instead. In the give-up row the check fires at once: the error code is `kScoreErrorGivenUp` and the note appears on stdout, since notes go there and warnings go to stderr. Both rows should leave LOG.TXT empty and board count at -1. The transport test should expect `kAnswer` and keep the body.